When an action fails, ReportErrors shows the error in a modal QMessageBox that automated tests cannot answer, so any test that triggers an error hangs. Errors should appear through the scriptable dialog layer so tests can dismiss them. Exception texts should be decoded as UTF-8.

Today ReportErrors runs the action and catches data::DataError and std::exception. In both cases it calls QMessageBox::critical with the parent widget and the title "Fehler". That static box blocks in its own event loop, and nothing in a test can answer it. The std::exception branch also decodes what() with fromLocal8Bit, which probably garbles umlauts on systems where the local encoding is not UTF-8. The Dialogs class in ui/Dialogs.h is, as I understand it, the place tests can script, so I route both branches through its showError with the same title and message. Going through Dialogs keeps a single seam for tests instead of adding a test-only hook here.

Dialogs takes no parent, so the QWidget parameter stays in the signature but goes unnamed. That way callers such as the new build-button handlers do not need to change. The box then loses its parent for positioning, which I accept. I add a short comment explaining why the dialog layer is used. A test should trigger a DataError and a std::exception carrying non-ASCII UTF-8 text, answer the scripted error box, and check that the title and message arrive intact.